The receive command in the command-line tool decides its exit code by checking whether the last status text equals "エラー". That ties the exit code to a display string. The tool should fail when the receive itself ended in error, going by how the receive actually ended, so that scripts can rely on the exit code.

Right now runReceiveCommand only learns from startReceiveAndWait whether the receive started, as a bool. To set the exit code it compares prompts.lastStatus() against the literal "エラー". If that wording changes, or the status is set for some other reason, the exit code quietly goes wrong. The cause is in Receiver::StartReceive. Its finish lambda gets a ReceiveResult and then throws it away, calling a plain void callback. I'll make StartReceive's done take the ReceiveResult, using the existing Done type. Then startReceiveAndWait can return std::optional<ReceiveResult>, which is empty when the guard refused. The tool then checks for ReceiveResult::Error.

Every other caller of StartReceive that passes a callback has to change with it. MainWindow::startReceive wraps its void callback in a lambda that ignores the result. The receive test's lambda takes a ReceiveResult. The tool still prints lastStatus, so its output doesn't change. A test should check that an errored receive gives exit code 1, and that a refused start gives an empty result.